When the host's theme hands over only one of a panel's two colours, the background or the text, the other is sometimes wrong. The colour kept from before, or a light default, can leave white text on a light panel, or dark text on a dark one. The missing colour should be kept only while it still reads on the one that arrived, and otherwise match what the host's own scheme pairs with it.

Separately, links use one fixed blue. It reads poorly on dark panels: the legal-notices view shows pure blue at about 1.5:1. Links should follow the accent colour and reach 4.5:1 on every palette's base, in light and dark schemes.

Two things need fixing in how the colour scheme is built. The first is what happens when one theme item fails to arrive. The existing test AFailingThemeKeepsTheColoursItHad covers the case where the whole fetch fails and the old colours stay. It says nothing about a partial fetch. There, keeping the old partner blindly can put a new white text on the light background from a brightness-1.0 scheme. With no earlier scheme at all, it can mean a light fallback under white text. The second is the link colour. The standard palette pins Link to a fixed QColor(20, 117, 228), and that does nothing for contrast against a dark base.

For the partial case, my rule is simple. Keep the old partner if it is still readable with the colour that came, meaning one is on the dark side of the host's dark threshold and the other is not. If there is no old partner, or it would not read, ask the host's own scheme. I find the brightness level whose colour, through the coefficient table for the item that arrived, lies nearest the given gray. Then I take the wanted item's colour at that level. That gives the host's real pairing rather than plain black or white. It is why a white text with a failed background yields Gray(83) and not some arbitrary dark gray. Dark mode then follows the resulting background. The same classification decides "readable" and "dark", so the two cannot disagree.

The test pins six cases, each starting from a known state: no scheme yet via ForgetWindowColours, or a SetupUIColorScheme at 1.0 or 0.5. In each case the fake host fails item 0 or item 1 and supplies the other colour. Two cases keep the old partner: a dark background of 60 keeps the dark scheme's white text, and dark text of 30 keeps the light background. Four replace it, and in each of those I check background, text and IsInDarkMode. I reset themeFailingItem before each setup so the setup itself is not disturbed.

For links I want the accent, Access::Focus(), wherever it already reaches 4.5:1 on the palette's base. Otherwise I move it toward black on light schemes or toward white on dark ones, only as far as needed, so it stays recognisably the accent. A fixed pair of colours, one for light and one for dark, would be simpler. But it would break whenever the host's accent or brightness moves. The intermediate brightnesses, 0.75 and 0.25, are exactly where such a pair would fail. LinkVisited should equal Link. Disabled links are a gray blend: half the window background and half the accent's qGray. This has to hold for the standard, view and popup palettes alike, in both Active and Inactive groups.

The test computes contrast by the web's relative-luminance rule, its own copy of the formula, and checks four things. The contrast is at least 4.5. The link equals the accent when the accent already qualifies. Otherwise the contrast is below 5.0, which catches a colour pushed too far, and the HSV hue is within 3 of the accent's. A final check at brightness 1.0 confirms the standard link's blue channel is lower than the accent's, since the white edit base needs a darker link. The old hard-coded Link expectation goes away.

Beyond the palette code, the legal-notices dialog probably has to take its anchor colour from the view's palette Link instead of Qt's default. Its own test checks that both brightnesses render in the palette's link colour with no pure-blue pixels. I still need to look at whether other rich-text views set link colours on their own.